Only a couple of fields are checked today when a support's dimensions are re-read from the table or when a support's selection is reset. If someone adds or drops a column in either operation, nothing fails. I want tests that pin, column by column, which values the dimension load restores from the table and which neighbours it leaves alone. I also want tests that pin what the reset clears (numbers to 0, texts to one blank) and what it keeps. Both operations quietly shape what the user sees, so a change to either should break a test.

At present, loadConstructionDimsReadsAgain stores a support, changes the record in memory and calls LoadConstructionDims. It then checks only that K_HI_D_F_6 comes back from the table and that K_LAST keeps its in-memory value of 2.0. That is one column on each side. Nothing checks widths, the outer and inner heights, or the nearby columns such as K_BREITE_2, K_RESTLAENGE_1 or K_POS_NR. ClearConstruction has no test at all that I can rely on. Because both operations touch many columns, a column dropped from or added to either one would go unnoticed.

I want one data-driven test per operation, with one row per column, rather than a longer hand-written test. The test fixture already has what I need. FindSupportColumn looks up a column by name and gives an accessor into ConstructionRecord. RefText renders any field as text, so one generic comparison covers doubles, integers and strings. FillRecord with different seeds gives every column a different value. Each row then states a single fact and names it, which makes a failure easy to read. Keeping the column names as strings in the data function also keeps the expected set close to the names used in the table.

For the dimension load, the flow is as follows. FillRecord with seed 0, then AlignSources so the stored row is consistent. StoreSupport(-1) must report Inserted, and LoadConstruction must succeed. I take the column's stored text, refill with seed 5, and take the changed text. After LoadConstructionDims, the field must equal the stored text for columns that are read again and the changed text for the rest. One edge case matters here: if seed 5 happened to give a column the same text as seed 0, the row would prove nothing. So I assert that the two texts differ before the load.

For the reset, the rows fall into three groups. Numeric columns are expected to become "0". This covers the widths, the six HM_Q heights, the HM_D heights, the rest lengths, work paths, spring rate, load fields, counters and the K_TAB_* table fields. Text columns such as K_BREITE_I, the HI_*_F heights and the MHOEHE/IHOEHE fields are expected to become a single blank. Columns such as K_LAST, K_TEM, K_WEG_X, K_HOEHE_GES and K_POS_NR are kept, which I encode as an empty expected string. The same kind of guard applies: the value before the reset must differ from the expected cleared value, or the row is vacuous. FillRecord with seed 0 has to produce non-zero, non-blank values for that to hold.

The reset is also expected to clear things a single column row cannot show. These are the array entries K_BTL_8[0] and K_ANZ[4], and the parts list, which has to be emptied. So I fill the parts list with three rows before the reset. Every row then also asserts that those two array entries are zero and that PartsList.RowCount is 0. It repeats cheaply, and it means any row failing points at the reset as a whole.

Both tests need declaring among the private slots next to the existing loadConstructionDimsReadsAgain. I am keeping the older test: it checks the K_LAST value explicitly, and the new ones generalise it rather than replace it. If any row disagrees with the code, I still need to look at whether the expectation or the code is wrong before settling it. The point is that the set of columns becomes written down and enforced.